Drawing a part's surfaces costs one OpenGL call per normal, colour, texture coordinate and vertex. On software renderers, where every call is paid per vertex, large models draw slowly. Surfaces should reach OpenGL in large batches instead, and the picture must not change. Every polygon must keep its fringe colour, whether coloured per element or per node, and so must any texture coordinates. Very long parts and polygons of more than four nodes must draw correctly, and a buffer object left bound by other code must not disturb drawing. No array state may stay enabled afterwards.

Today the general path in PolygonBatcher opens a glBegin for each run of triangles or quads and closes it when the mode changes. Larger polygons get their own GL_POLYGON. Colour goes out through SendFringe and normals through SendVertexNormal, one immediate call each, and EmitTexCoord issues glTexCoord2f directly. The picture is correct, but the number of calls grows with the vertex count, and that is what hurts on software renderers.

I mean to gather triangles and quads into client arrays and draw them a few thousand vertices at a time. The recorder will keep OpenGL's current-value semantics. A vertex takes the last normal, colour or texture coordinate set. The first vertex of a batch takes OpenGL's current values, and the last values stay current after a batch. That keeps per-polygon colouring working, because the colour is set once before a polygon's vertices. I considered uploading into a buffer object, since the extensions wrapper already offers VBOs, but that brings buffer management and upload cost for data drawn once. Client arrays stay closer to the old behaviour. Texture coordinates need to be computed without being sent, so EmitTexCoord gets split around a ComputeTexCoord that returns the pair, or false when there is none.

Several edge cases need care. The array capacity must be a multiple of 1, 2, 3 and 4 so that no primitive straddles two draws; 6144 satisfies that. Polygons of more than four nodes still go through glBegin(GL_POLYGON). The stream therefore has to end its batch first, then send each vertex along with its current normal, colour and texture coordinate, so that a pentagon that follows quads does not inherit stale state. If an array buffer happens to be bound when the pointers are set, OpenGL reads the pointers as offsets into that buffer. The drawing must make sure no buffer is bound while it draws. After drawing, the vertex, normal, colour and texture-coordinate arrays must be disabled again. The normals stay as bytes or become floats depending on the existing bytes flag.

The callers' Coloring helper and the batcher need to feed the stream, not OpenGL. Coloring then has to report which attributes it needs: none without a legend, otherwise colours or texture coordinates, depending on the texture flag.

The test should catch each of those failures. A strip of 3000 quads gives 12000 vertices, well over one batch. It is coloured per element from blue on the left to red on the right, so a lost flush or a colour carried over to the wrong polygon shows up at the ends. A second part mixes a triangle, a pentagon and a quad, with values 0, 1 and 0. Checking blue, red and blue inside each of them shows whether the large polygon gets its own colour and whether the quad after it recovers its colour. Both parts are drawn with a buffer bound when VBOs are supported. Afterwards the test checks that none of the four array states remains enabled, then unbinds and deletes the buffer.